The test support helpers (temporary directory, file writing and reading, mtime setting, tree removal) are written directly against POSIX calls, and several tests call POSIX functions and set TZ themselves. Because of this the test suite cannot build or run on Windows, even though the product code is meant to behave the same there. I want the test support to compile on both platforms. Tests should build paths that work on either system and should get the expected UTC offset for a fixed POSIX-style zone string. That way file-info, profile-file and zone-dependent tests can run on Windows too.

This support source currently holds POSIX-only implementations. TempDir uses mkdtemp under TMPDIR or /tmp. makeDirs creates each path prefix with mkdir. writeFile and readFile use raw open/read/write. setMtime uses utimensat with AT_SYMLINK_NOFOLLOW. mtimeOf reads st_mtim. exists uses lstat, and removeTree walks the tree with opendir/readdir, unlinking files and removing directories. None of these calls exist on Windows. Any test that includes this support therefore fails to link there, apart from its own direct POSIX calls.

I plan to take the OS-specific code out of this file entirely, so it keeps only what is portable. Those helpers still have to exist on each platform, so I will give them separate POSIX and Windows implementations, probably in their own source files. The support header needs checking so the same declarations resolve for both. An #ifdef around every function in this one file is the alternative the existing structure suggests. I prefer not to do that: it would mix two unrelated implementations line by line, and the Windows side (CreateFile, SetFileTime, FindFirstFile) has a different shape from the POSIX side.

Two portable pieces remain in this file. The first is a path helper that turns '/' into the platform separator. Test tables are written with forward slashes, for example "sub/" and "file.txt/x", and those have to reach Windows APIs in native form. A vector overload converts a whole list of expected paths at once. The separator constant itself probably belongs in the header.

The second is a parser for a POSIX zone string such as "EST5" or "XXX-5:30". The zone guard that sets TZ currently lives inside the file-info test and calls setenv/unsetenv. It moves into support so other tests can share it. On Windows, TZ interpretation through the C runtime is not something I want the expected values to depend on, so tests need their own computation of the offset. The parser skips leading letters and reads an optional sign, then hours, then minutes after a colon. Because POSIX counts west as positive, it returns the negated value in seconds east of UTC.

I need to check a few edge cases. With no sign the zone counts as west, so "EST5" gives -18000. With no digits at all the result is 0. A seconds field after a second colon is not parsed, and neither is a daylight-saving suffix, so the guard should only ever be given plain standard-time zones. The character-class checks cast to unsigned char to avoid undefined behaviour on high bytes.

Other code has to follow. The file-info test needs a sparse-size helper for each platform, and its symlink cases must be guarded behind non-Windows. It also needs new support calls to mark a file hidden and to create a special file, which is a FIFO on POSIX. The profile-file tests lose their inode and directory-listing helpers, and they need a portable way to remove a file instead of unlink. Profile-file loading moves to a shared whole-file reader with read, missing and unreadable outcomes. Tests for the two helpers left in this file should pin a few facts. Separator conversion must leave strings with no slash untouched. The zone parser must return 0 for "UTC0", -18000 for "EST5", 19800 for "XXX-5:30" and a positive value for a minus-signed zone. After that, the existing file and zone tests should pass unchanged on both systems.